Nothing tests what happens when a pool thread's own SFTP channel breaks halfway through an installation. If that connection drops after some files are sent, the files the thread has not confirmed should still arrive through the transfer session. The installation should then finish complete and correct, with no error shown to the user, and the install log should say why the thread switched to sending one at a time. I want a test that pins down this recovery so it cannot quietly regress.

The pool tests already cover the normal SFTP path. WordPressOverSftp, for example, asserts that the log never mentions "one at a time". There is also a case where a folder refuses writes on the thread's own channel and the file is sent again the usual way. Nothing yet breaks the channel's connection partway through a run, though, so the fallback for unconfirmed files goes unexercised. The test helpers have a FaultServer. Cutting one live TCP stream at a chosen point probably fits better in a small relay placed in front of the real SFTP host, and the test then points the account record's port at that relay.

The relay cuts exactly one connection: the first one whose client has sent more than a threshold of bytes. It closes both ends at that point. Every connection before and after passes through whole, so the transfer session can still reach the server after the cut. I set the threshold at 48 KiB because commands and listings stay well below it. Forty files of roughly 4000 bytes each go well past it, so the channel's file data crosses it during its first run. The relay needs its own accept thread and one pump thread per connection, and the destructor joins them all.

The test has to check that the break really happened, so the relay reports whether it cut. Beyond that it asserts no listener errors, byte-exact content for each of the 40 files under the web folder, 40 done files in the transactions, and a log line reading "one at a time: its own SFTP channel failed". Without the cut check, the test could pass without ever exercising the failure.